Every benchmark file repeats the same engine start-up sequence. Each one creates the symbol database, initialises property types, registers properties, runs the initializer and initialises the component manager behind its own "booted once" flag. Several also carry an identical helper that opens a windowed render context. The copies can drift apart, and a new benchmark has to paste them again. The benchmarks should share one start-up path and one window opener. Each file should keep only its own extra initialisation.

This sprite-rendering benchmark has its own bootRegistries. A static booted flag makes it run once. It creates the symbol database, calls PropertyManager::initTypes, Varnel::registerProperties and Initializer::Initialize, and inits the ComponentManager. After that it inits the TextureManager, the ConfigurationManager and a TaskManager with 64 slots. Its openWindow gets the RenderContext singleton and, if the context is closed, sets it windowed and inits it, then returns isOpen. The texture/shader, scene-graph and loader benchmarks carry the same core block nearly word for word. I will call a shared support helper, BenchSupport::bootRegistries, for the core registries and the once-per-process guard. It should return true only on the call that actually boots, so this file can still run its own manager inits exactly once. openWindow moves to the same support header and is pulled in with a using-declaration, so the call sites stay as they are.

The includes for Varnel.h, Initializer, PropertyManager and the SFML RenderContext can go from this file. ComponentManager stays, because the file probably still uses it directly. Order matters: the core registries must still come up before the texture, configuration and task managers. The helper does its work before returning, so that holds. A quick check is that calling bootRegistries twice leaves TaskManager initialised once. The GPU benchmarks should also still skip cleanly when openWindow returns false with no display.